When a USB update job ends, the dialog itself has to piece together what happened. It reads the future's result and asks the update owner to interpret it. It decides whether the device is awaited back, and it tracks `workersActive` separately from the owner's own progress state. The close path, the destructor and the normal end each do this differently, so the outcome can be worked out twice or drift between places. I want the update owner to take ownership of its USB job's end and report it exactly once. The window tests should run jobs through that path and check progress via the owner.

Today `watchUsbJob` sets `workersActive` and the watcher's `finished` signal drives `usbJobEnded`. That slot calls `updateOwner->usbEnded(future.result())` and maybe `stop()`. It then either awaits reconnection or builds the outcome with `usbOutcome`. The destructor separately waits on the future and recomputes the outcome. `closeEvent` checks `future.isRunning()` and then `workersActive`. There are three sources of truth: the future, the flag and the owner. The owner is the one that knows whether a detach happened.

My plan is to move the job into the owner. It starts the job, follows it, and on the job's end emits either `finished(outcome)` or `returnAwaited`. The dialog just connects to those. Closing calls `endWithUsbJob()` so the second phase is never started, and the destructor takes the outcome from `waitForUsbJob()`. That returns NotStarted when there is nothing left to report, so the outcome is not recorded twice. `workersActive` disappears. `updateInProgress` becomes just `inProgress()`, and the network-upload branch of close checks the owner's `Writing` phase instead. The window keeps its watcher only to turn the buttons back on.

The window tests currently hand a raw `QtConcurrent::run` future to `watchUsbJob`. The owner would never hear of such a job, so the close, refresh-blocking and hotplug cases would stop working. Each of them, and the USB road test, needs to wrap its job in `updateOwner->followUsbJob(...)`. The buttons test should check `!updateOwner->inProgress()` instead of the removed flag. In the owner's own test I want to cover each way a job ends: written, failed, detached and awaited, detached while closing, and waited for at program end. Each should give exactly one signal or one returned outcome. A second `waitForUsbJob` should give NotStarted, and the detach is reported from the job's thread.